The connector test fixture defines its own byte-scanning template only to check that both record buffers (m_CffexMarketdata and m_MktDepUpdate) are cleared after each processed chunk. I want that one-off helper gone while keeping the same check: after every chunk, every byte of both buffers must be zero. Fewer ad-hoc helpers keeps the test files lean and easier to read.

Today Chunk calls api->_processChunk with the encrypt-code segment field and the payload. It then passes each of the two buffers to AllZero, a template that reinterprets the record as unsigned chars and loops over sizeof bytes. That helper is the only reason the template exists here. The other test files are also shedding file-local helpers such as PrintTo overloads and hand-rolled line parsing, so this is probably part of the same tidy-up. I'll state the check directly: memcmp each buffer against a value-initialized record of the same type, and expect the result to be 0.

Padding is the subtle part. A plain local VornCffexMdType{} temporary does not reliably have its padding bytes zeroed, so memcmp against it could report a false mismatch. Making the comparison objects function-local statics gives them static storage. That means zero-initialization of every byte, padding included, and I'll leave a short comment saying so. memcmp needs <cstring>, which I still need to confirm is included. The meaning of the test must not change: any nonzero byte left in either buffer after a chunk should still fail, and the existing chunk tests already exercise that path.